Every look into the audit cache that fails, whether a statement errors or the cache is not open, should report the same message in the same form. Today that message is written out separately in several places. One of those places keeps its own small helper, and another keeps a constant for the not-open case. These copies can drift apart, and then users see two wordings for one kind of failure.

In this file, MissingKeptRows returns a literal "Could not look into the audit cache: it is not open." when m_udtCacheDB is null. A local Unread helper prefixes "Could not look into the audit cache: " to SqliteResultText of the step code whenever the loop ends on anything other than SQLITE_DONE. The record-entries lookup in another file repeats the same prefix in PrepareLook and in CachedRecordEntries, and it also has its own kCacheNotOpen constant. I want one shared function next to SqliteResultText, CacheLookFailed(db, code), where a null db gives the not-open wording. I prefer that to a second exported helper for the not-open case, because both failures are the same kind of problem: the look could not be made. That is different from a cache that exists and simply holds nothing, and the callers must still never treat a failed look as empty.

I give code a default of 0, so the not-open callers pass only nullptr. Here that means deleting Unread and switching both return points. The other file drops kCacheNotOpen and uses the helper in both places. A test should check that the not-open and failing-statement texts keep their exact current wording.